The batch-printing tests and related code are not laid out the way the project's formatter wants. Long calls run past the column limit, and trailing comments are padded out of line. This makes the formatting check noisy and clutters real reviews. Bring the code into line with the formatter, with no change in behaviour.

Several lines in the batch printer test are too long. One is the call that builds a BatchOutcome by running BatchPrinter with a lambda that stops once done reaches 2. Another is the QCOMPARE of statesOf against the expected list of Failed, Failed, Pending, Pending. Both overrun the width the formatter enforces, and so do the long runSql and scalar calls in BatchJournal. Alongside that, the member comments in BatchOptions, BatchOutcome and WaybillValues use extra padding that the formatter would align differently. I'm re-wrapping these the way the formatter itself would, rather than hand-tuning each line. Doing it by hand would only drift again on the next formatting pass.

Nothing semantic may move. The lambda stays the same, and so do the expected state list, the SQL text and the bound parameters. Only whitespace and line breaks change. Because of that, the existing tests are the check: the cancelled run, which expects 2 pages, and the failed run, which expects begin, newPage, abort and the four row states, should pass unchanged. Any other file the formatter touches should get the same whitespace-only treatment.